Resolving a property's value through the style cascade copies the winning declaration's text into a new string on every lookup. SVG style resolution asks this for many properties on every element, so large documents spend avoidable time allocating. Lookups should return the declaration's existing text without copying it.

Today styledValueOfProperty returns std::optional<std::string>. The inline value comes from getPropertyValue, and the winning sheet rule's value comes from a second getPropertyValue at the end, so every answer is a fresh copy. The sheet walk also uses dynamic_pointer_cast and keeps a shared_ptr to the best rule, which costs a reference-count bump per rule walked. My plan is to return a const std::string* that points at the cssText of the declaration's CSSValue from getPropertyCSSValue, and to keep a raw pointer to the best rule's style declaration. Returning a std::string_view would serve the same purpose, but a pointer keeps the null-for-none meaning plain.

The catch is lifetime. The text is only valid while the declaration stands, and the header comment has to say so. The SVG cascade code is being rewritten alongside this to hold onto the sheets and to copy values it keeps. A test should pin down the precedence order: important inline, then the most specific important sheet rule, then inline, then the most specific sheet rule, with a later rule winning on a tie. It should also check that the pointer's text equals what getPropertyValue returned before.